The Windows path tests spread their case tables over many lines, with trailing per-row comments that hang off single entries and drift out of alignment. The shared test header's opening comment also repeats record-layout detail that belongs with the code. I'd like these tables and comments made compact and consistent without changing any case or expected value, so the tests stay easy to scan and maintain.

In BackslashTest.AddAndRemoveKeepRoots, the cases table puts one row per line, and two rows carry trailing comments: "one backslash at a time" on the doubled-backslash row and "three characters or fewer stay" on the "ab\\" row. These notes describe the rule the whole table tests, so I'm moving them into one comment above the table and packing the five rows into fewer lines. The strings themselves must stay exactly as they are, including "C:\\Games\\\\" expanding to itself and then shrinking to "C:\\Games\\". In MacrosInAnyCaseAndShortcutFolders, the "#Windows" row has a trailing comment about the missing closing number sign, and the following "C:\\Acme #Windows#" row has no comment, even though it covers a separate reason: the macro is not at the start. Joining the two rows on one line, with a single comment naming both reasons, keeps each explanation next to its case.

Nothing here changes behaviour. The loops over cases, the calls to AddBackslash and ExpandFolderMacro, and every expected string stay as they are, so the tests should pass exactly as before. Alongside this, I'm cutting the shared header's opening comment down to a list of what it provides, dropping the byte-level record layout from that summary. It is only a comment.